When a panel's lines cannot be saved to a text file, the error message is built by gluing string pieces together in code. The platform keeps its user-facing sentences as whole templates in one place, so translators and editors can see and change them. This save-failure sentence should live there too.

Today `LinesPanel::saveTo` builds its failure message by concatenating "The ", `commands_.what`, " could not be saved to ", the path, ": ", the file's error string and a final ".". The sentence exists only as fragments in code, so nobody reading the platform's words can see or reword it whole. The words header already holds full sentences with named places, filled by `Fill`. Other messages such as the accessible name and the key lines are moving to that model as well. I'll add a `kLinesNotSaved` template with `{what}`, `{path}` and `{reason}` placeholders. saveTo will fill it from `commands_.what`, `path.toStdString()` and `file.errorString().toStdString()`, and this file will include the words header.

The text should come out exactly as before, including the trailing period. Splitting the sentence differently, for example keeping the reason outside the template, would leave a fragment in code again. The existing guard on `commands_.message` and the false return value stay as they are. A test should force a failed save and check that the message equals the old wording for a known path and reason.